The end-to-end tests that drive the main window each repeat the same setup by hand. They set French format settings, give the registry its own folder and make the test folder stand as the program's. Every scenario types the old tariff, the new tariff and the days field by field. Capturing a modal box's text and answering it is rewritten inline as well. The server-connection tests also keep private copies of the ini writer and the log path. This duplication makes the tests long and easy to let drift. The window tests should share one driver for this setup.

Today this test file includes "Form1Driver.h" from its own folder. Its initTestCase sets FrenchFormatSettings, points QUILLET_REGISTRY_DIR at a fresh "registry" directory and sets the program directory to the test folder. The preview test's initTestCase does the same three steps, and so does the server-connection test's. Nearly every test method then calls TypeAmount for EditOldtarif, TypeAmount for EditNewtarif and SetDays, always in that order. The missing-ini test builds a shared QString, registers a Modal::WhenShown handler that copies the box text and clicks "OK", and then reads the string after the click.

The setup belongs with the code that already knows how to drive the window. I move the driver header under support/, beside Modal and TestEnv, and note that it is header only, for tests that link quillet_app. In it I add PrepareProgramFolder, which performs those three steps. The FormatSettings include moves into the header, so this file no longer needs it. I also add a Window::Request that takes the old and new tariffs as strings and the first and last QDate. The tariffs stay strings, because the tests pass "3.20" and "3,2" on purpose to exercise both separators. Request keeps the same order as before: old tariff, new tariff, then days. The regime choice stays outside Request, because some tests choose a regime first and others type into the combo's line edit directly. The empty-list test also relies on no regime being chosen.

For the modal capture I rely on Modal::Answer, which returns a shared pointer to the captured text after clicking the given button. The tests already dereference Message with -> and *, so the shared_ptr form fits unchanged. The Window constructor with ExpectError uses the same helper and copies the text into StartupError once the form exists. Execute probably shrinks the same way.

Other tests change along with this. The preview test receives the same edits. The server-connection test drops its local WriteIni and LogFilePath in favour of the driver's. It pulls in the driver with a using directive for the Form1Driver namespace, and uses WriteGeneralKeys with an optional directory defaulting to TestEnv::Dir(). Its inline TForm1 with a WhenShown capture becomes a Window(true). One difference needs a look: WriteIni encoded with toLocal8Bit, while WriteGeneralKeys goes through TestEnv::SystemBytes. I should confirm they give the same bytes for the ini content those tests write. The build files probably need the header's new path, and any other includers of the old path need updating.

The main edge case is that the refactor must not change what each test does. Call order matters: ChooseRegime before the amounts in the regime tests, though in the first test it now moves ahead of the amounts it used to follow, and Request before Execute or Click. The revoke test still registers its own WhenShown after Request, so the ordering relative to the modal is kept. In the missing-ini test, Answer is registered before the click, exactly as the old handler was.

No new assertion is needed. The existing ones should pass untouched: the exact SQL text in CDS, the request sentences such as "le régime Tous de 3.2 euros à 3.6 euros", the row lists and the "La mise à jour est impossible" prefix. Those are the proof that the shared helpers reproduce the old inline steps. The comparisons of PaneLines with Introduction still use the driver's Introduction list.